Vorna's B-series has no option for the QEL bullet pattern. Users want a setting that switches her B launcher to that pattern, and the demo config test must show exactly which game sites get rewritten when it is turned on.

Right now the demo config test enables the B-series options from fast 5B through jB bullets while landing. It expects writes only at the existing sites: 0x514559, the fast 5B/jB sites, the two u16 return-on-cancel cells at 0x528677 and 0x528680, and the single byte at 0x5286E0. The new pattern needs more. There is a jump-out at 0x528820 into a launcher body that aims, clamps the angle and fires a pair of bullets through slot 17. There are also three 31-byte nop runs at 0x5272E0, 0x528EFD and 0x528C16, which probably silence the old firing code.

The pattern also registers handler 803 in object_handlers_b, so the launcher can remember the owner's sequence at creation. That handler is not a byte write, so this test does not list it; the per-option test in the Vorna test file checks it. In the demo options I set vorna_b_series_qel_bullet_pattern to true. I put its rows after 0x528680 and before 0x5286E0, so the expected list keeps the same order as the row table.